When a map scene is written to glTF, each placed collision copy should carry exactly the same matrix as the scene's instance of that model, so collision lines up with the drawn model. Placed copies should also stop repeating the model's surface list, which their mesh materials already give.

Right now write_map_scene turns each collided instance's transform into a Placement of points and normals with instance_placements. It then passes that to CollisionGltfBuilder::add, which converts it back to a node matrix with collision_matrix. That is a second route from the same transform, separate from the one the visible instance uses, and I want the two matrices to be the same numbers. Rather than teach Placement or collision_matrix about instance transforms, I will give the builder a placed variant that takes glTF numbers. It calls add with an identity Placement, so the node still counts as placed, and then overwrites the node's matrix with instance_matrix(i->transform).

Because placement is non-null, add will leave out extras.surfaces on placed nodes and keep it only for a model added on its own. A test should pin down three things: each collision node's matrix equals its instance's matrix, placed nodes have no surfaces entry, and standalone collision groups still have one.